The C++ sources, tests included, no longer match the project's formatting style. Several lines run past the width the style now allows, and some call arguments, lambdas, template declarations, short function bodies and include groups are laid out differently from how the formatter would lay them out. As a result, a format check flags these files, and any edit to them pulls in unrelated whitespace noise. I want these files brought into line with the current style so the check passes and later diffs stay small. No behaviour may change, and in particular every expected log message must stay exactly as it is.

The lid helper daemon test currently has a handful of statements that fit on one line only under a wider column limit. Examples are the `missing` and `fault` strings, the `std::make_unique<LidHelperProcess>` call for the unsigned helper, and the `roundTrips.push_back` of a millisecond duration. Others are already wrapped, but the formatter would now wrap them differently. One is the `ASSERT_TRUE(logged(...))` for the "exiting, holding no lease" message, where it would rather break after `ASSERT_TRUE(` and keep the long literal on the line with `logged(`, putting `before` on a line of its own.

The cause is probably a tightened formatter configuration rather than anything in the tests. The other files touched in the same pass point the same way. The listener's `admit`, the ELF identity note test, the renewal bench and the faults test all get the same treatment. A `template <typename T>` moves onto the function line, a one-line `figure` function is expanded, and `<gtest/gtest.h>` is sorted among the system headers alphabetically. Those are style rules, not logic.

I will run the formatter over these files instead of hand-wrapping the long lines or fencing them off with format-off comments. Hand edits would drift from what the tool produces and would be undone the next time anyone formats the file. Suppressing the formatter would leave exceptions scattered through the tests for no gain. Letting the tool own the layout means the check and the editors agree.

The edge case I care most about is string literals. These tests compare journal output byte for byte: `messages[1]`, the vector of three trailing messages, `logged(missing)` and `logged(fault)`. If a literal were split or re-joined with a character lost, a test would fail or, worse, pass against a different message. The reformatting should only move literals to new lines, never break them. The printf format string is already two adjacent literals ("...p99 %.2f ms, " and "max %.2f ms\n"), and those must stay adjacent with their spacing intact. I'll also check that `static_cast<long>(before)` and the percentile arguments are carried over unchanged, just re-indented.

In the other files, the include reorder deserves a quick look. Moving `gtest/gtest.h` among `fcntl.h`, `grp.h` and `poll.h` should not matter, since none of these depend on include order, but it is worth confirming the faults test still builds. In the listener, the lambda passed to `guards_.authority->check` collapses onto one line. The captured `this` and `serial` and the `std::move(refusal)` must come through as they were. The same goes for the `count_if` predicate, which checks `client.uid == uid && client.connection->isOpen()`.

Since nothing behavioural changes, there is no new test to write. What has to hold is that the whole suite builds and passes exactly as before, including the root-only fault tests where they can run. Running the formatter in check mode over the tree should then report no differences. A second formatting pass should also be a no-op, which confirms the layout is stable and not oscillating between two forms.